H.264 recordings are always encoded in software, which keeps the CPU busy during screen capture even on machines whose graphics hardware could do the work. When a VAAPI device works, H.264 should be encoded there. When it does not, the movie must still be written, in software. The `hardware` compression option ("auto", "vaapi", "software") and the `ORVANTA_VAAPI_DEVICE` variable choose the device, and the log must say which encoder wrote the movie and why hardware was not used.

Screen capture is also starting to send frames that are only a changed region, or a plain repeat of the last picture. The video encoder has to accept both without converting the whole screen again.

Today `VideoEncoder::open` picks an encoder name from the options or `encoderNameForCodec`, opens it, and from then on `convert` turns every picture into `context_->pix_fmt` at the encoder's size. `makeScaler` reads the target format and size straight from the codec context. That link breaks once the context is a VAAPI one. Its `pix_fmt` is `AV_PIX_FMT_VAAPI`, which swscale cannot write to. So I am separating the format of the picture in memory, `pictureFormat_`, from the codec's format. `makeScaler` will take the target format, width and height explicitly.

For hardware I will keep swscale doing the conversion into NV12 in ordinary memory. `encode` then takes a surface from a frames context with `av_hwframe_get_buffer`, uploads into it with `av_hwframe_transfer_data`, and copies the pts across. A VAAPI filter chain (hwupload plus scale_vaapi) could also do this, but it would duplicate the scaling path the encoder already has and the cached scaler. The upload is one copy per frame. `openVaapi` reads the device from `ORVANTA_VAAPI_DEVICE` or defaults to /dev/dri/renderD128. It checks that the path exists first, so a missing node gives a plainer reason than a libva error would.

Several details follow from the hardware path. Dimensions are rounded down to even because NV12 needs it. `max_b_frames` stays 0, as in the software path. The software "crf" option is mapped to the VAAPI encoder's "qp", cut at the decimal point. Any failure fills `why`, and `open` logs it in one of two forms: "Hardware encoding was asked for" when the option was "vaapi", "No hardware H.264 encoder" when it was "auto". Then `open` falls through to the normal software path. "software" skips the attempt entirely. Both paths now log "Encoding video with <name>", so the log always names the encoder.

For patches I will split `convert` into `writablePicture`, the conversion, and `stamped`, which refs the picture into a frame carrying the pts. `av_frame_make_writable` copies the data when the encoder still holds the last frame. That means a fresh picture starts as a copy of the last one, which is exactly what a patch has to be laid over. `convertPatch` is only allowed when a whole picture has already been converted, the last source was BGRA at exactly the encoder's size (no scaling), and the format is neither paletted nor bitstream. The patch's origin and size must sit on the chroma subsampling grid and fit inside the picture. Otherwise the chroma of neighbouring pixels would be wrong. Plane pointers are offset by the subsampled position times each plane's step, which `planeStep` reads from the descriptor. That handles NV12's interleaved UV plane (step 2) as well as planar YUV. The patch scaler is cached by patch size. `repeat` just restamps the last picture and refuses to run before any whole picture exists.

Outside this file, the compression options need a `hardware` field. The movie session has to dispatch whole, patch and repeat updates, and drop a patch or repeat that arrives before any picture. The screen capture side produces those updates; I still need to check how it tracks damage.

Tests should run "vaapi" with /dev/null, "auto" with a nonexistent render node, and "software". Each should still produce a 10-frame h264 movie, the expected reason text should appear where there is one, and "Encoding video with libx264" should appear every time. For patches, I want to check three things: a patch over an unchanged picture gives the same result as a whole conversion, a misaligned patch is rejected, and a repeat before the first picture fails.